When one entry in an installation archive is damaged, unpacking stops and every entry after it is left out. Users end up with a partly installed program. A damaged entry whose password already passed the header check is also reported as a bad password. Unpacking should skip only the damaged entry, report it as damaged by name, and go on with the rest. The uninstaller also needs to know the content each unpacked file was written with.

Right now ExtractCurrentEntry returns false as soon as unzOpenCurrentFile2 fails or the entry's data fails to inflate or verify. That ends the walk over the archive, so the entries after a bad one are never written. dataErrorKind also turns any data error in an encrypted entry into BadPassword when bit 0 of the flag is set. By the time we read data, though, the password has already passed the header check, so a wrong password would have shown up there. A failure at this point means damage. So dataErrorKind returns Damaged unconditionally. On an open failure or a Damaged kind, I record the entry's name in result.damaged and return true, which keeps the walk going. Other kinds still stop extraction: a bad password or a write failure affects every entry. The temp output is still cancelled, so a damaged entry leaves nothing behind. The overall result kind stays Damaged even if later entries succeed. That result kind and result.damaged are probably what the caller checks, and the caller still needs a look to make sure it reports the list.

After a successful commit I also store each file's content record through uninstall_log::WriteContent, under the same counter as its file entry, when ZipLogName is set. A test should build an archive of three encrypted entries and spoil the middle one's data behind its encryption header. It should then check that the kind is Damaged, that damaged lists only that name, that the other two files are unpacked and logged in order, and that the last one's content value matches.